A quiet link only learns that the converter has sent something when its own poll next asks, so a byte from an idle device sits waiting until then. The link should be told when bytes arrive, or when the port fails, wherever the backend can announce it. It should keep polling where the backend cannot. The test fake must be able to play both kinds of backend.

Today the fake driver's deliver() only appends to incoming. The link finds those bytes through its getStatus polls, which are counted apart because the 1 ms poll makes so many. The driver interface is gaining a call that asks the backend to announce events under a mask, with FT_EVENT_RXCHAR for arriving bytes. The serial backend answers it from Qt SerialPort's readyRead and error signals. So the fake has to override that call and be able to act both ways. By default it refuses with FT_NOT_SUPPORTED, so existing tests keep seeing a polling link. With notifies set, it records the mask and callback; a mask of 0 clears the callback. When unplugged, it fails with FT_IO_ERROR.

deliver() moves out of line. It announces the bytes only when the link asked for FT_EVENT_RXCHAR. A separate notify() lets a test announce anything else, such as a failing port. close() has to end the announcements when it succeeds, and also after an unplug, because a vanished converter's handle is gone anyway. The call goes unlogged so that tests comparing call order stay unchanged. Tests should pin down four things: a notifying link reacts to delivered bytes without waiting for a poll, a non-notifying one still polls, nothing fires after close, and an announced failure makes the link's next call find the error.